The window tests for the result windows need a real result file to open, but the GUI test support offers no way to produce one. I want a test to be able to solve one of the shipped example problems and get the path of the result file it writes. That way the windows can be exercised against genuine output.

The test support file currently offers screenshot and sourcePath helpers, but nothing that produces solver output. I'll add a helper that fills in cli::BatchOptions. It points problems at data/examples/<name> and db at data/default.DBS under the source tree, and out at the Program's working-folder file. It sets quiet and calls cli::runBatch with an ostringstream for errors. Calling the batch runner in-process is simpler than spawning the CLI executable and keeps its error text in hand. The header defaults the output name to "Tempo.out".

Some edge cases need care. An iteration-limit stop still writes a usable file, so I accept kExitIterLimit as well as kExitOk. Any other status goes to qFatal with the captured error text. The GUI may be built without the CLI, so everything sits under KELVA_HAVE_CLI. Without it, the helper fails loudly rather than returning a missing path. The build probably needs to define that macro and link the CLI target into the GUI tests, which I still have to check. A test should pin that the returned path exists and that opening it shows the example's results.